Every engine question the program asks the user should be answered in one place: the program's own windows. Today part of the answering comes from an engine-dialogs class, part from a book start-up subclass, and part from the app layer. A data module can also be handed a set that answers only some of the questions. Archive questions and refusals have no message-box answer in the dialogs at all. I want the dialogs offered as plain operations that the program's windows open, including the archive messages. Tests below the app layer should still be able to get the real dialogs without linking the app.

Today the header declares TEngineDialogs, a TEngineWindows subclass that overrides four questions: the progress bar, the missing-holiday question, the holiday calendar and the reconcile of a refused row. Its comment says every other question is answered the way every module's windows answer it, unless a further subclass answers it: the start-up's book steps or the app's own windows. InstallEngineDialogs puts a static instance into a TDatMod, and ProgramEngineWindows returns that same instance for work outside a data module. So the program's full set of answers is spread over an inheritance chain. A module given the installed set answers only some questions, and nothing here puts an archive's question or refusal to the user.

I'll drop the class, the installer and the accessor. The header will expose free functions instead: ShowProgressDialog, AskMissingHolidays, ShowHolidayCalendar and a new AskArchiveMessage. The dialogs hold no state, so a function is all they need. Whoever answers the engine, the app's TProgramWindows or a test set, forwards to them without inheriting from anything here. That also moves the reconcile out of this file, since it is ReconcileErrorForm's, and its include goes. The header needs memory and QList for itself, and forward declarations of Database, QString, TBookData and WorkProgressWindow in place of TDatMod.

The behaviour to keep is specific. ShowProgressDialog still returns null when the core application is not a QApplication. The calendar's saves still flush the book when there is one, and the query module that asked reloads its holidays afterwards. AskArchiveMessage maps Confirmation and Error to their dialog types and anything else to Information. It maps YesNo to Yes/No, Ok to OK, and anything else to OK/Cancel. It returns true only for mrYes or mrOk, so Cancel and No both count as refusal.

Every caller of InstallEngineDialogs and ProgramEngineWindows still needs a look. Tests should get a header-only set that forwards to these functions and answers the rest as the show-nothing windows do, plus a start-up variant. A test should pin the archive mapping, the null bar without widgets, and that this set forwards the four dialogs and askArchive.